Today the main frame's menus build a fresh QAction for every menu item. Each drop-down then has to be walked to connect its commands and to ask a state callback whether each one is enabled or checked. Views put their commands into the frame through an extra command interface. The Help button and the menu items also reach their handlers by different routes. The goal is for a command to be one shared action: the menu shows it with the resource text, and its handler and its enabled and checked state live in one place. Views add their commands only while they exist. The value menus of the entry fields and the pop-up menus of the screens must keep working as they do now.

The menu builder now appends items to either a QMenu or a QMenuBar through a template. For each MENUITEM it makes a new QAction that holds the id as data, with GRAYED and CHECKED applied. The custom menu bar widget builds its drop-downs with AppendMenuItems. It then walks them again to connect each action to a CommandChosen signal, and on refresh it pulls a CommandState from query_. FillMenuBar serves the menu bar case. Since the frame now builds its bar from buttons that each open a QMenu, FillMenuBar probably has no callers left. I should check that before I drop it along with the QMenuBar include.

I don't want two copies of the recursion over separators and POPUPs. So I make AppendItems QMenu-only and give it a callable that handles the leaf item. AppendMenuItems passes a callable that creates and flags a new action, as it does today, so the value menus and pop-up menus behave the same. AppendCommandItems takes a CCommandTable. It fetches the table's action for the id, sets the item's text on it, and adds it to the menu. It does not apply the resource flags to that action, because the table keeps the state.

The bar widget then gets the table instead of a state query. The Help button runs ID_HELP through the table, and UpdateStates only asks the table to refresh each id. The planning, airport and time zones views stop deriving from CViewCommands and hold a CCommandTable::Layer instead. Their construction sites need updating, and any remaining use of CommandChosen and HelpRequested needs a look.

One edge case: the same id can appear in two menus. The action is shared, so the later text wins, and QAction allows an action to sit in several menus. Tests should check three things. A command item in the menu is the exact table action and carries the resource text. A grayed item in a plain menu is still disabled. Triggering an item, or the Help button, runs the handler from the table.